Loading a WAV block into a sound buffer accepts any well-formed file, whatever its size. When the file's format differs from the output device's, SDL builds several converted copies while it loads. A long low-rate file can grow many times over, and a large high-rate file needs big intermediate copies, so one sound can take a huge amount of memory. Files that need conversion should be refused when their samples, before or after conversion, are too large. Files already in the device's format should still load with no such limit.

Today dsCreateDSB checks the handle and the INT_MAX length limit. It then calls isWellFormedWav and passes the block to SDL through SDL_RWFromConstMem. There is no size check tied to conversion. I want the parsed layout instead of a yes/no answer, so I switch to inspectWav, which returns an optional WavLayout. matchesDevice already compares a layout against the device, so a matching file can skip any bound. That fits, because it plays in place. For the other files I estimate the converted size with Mix_QuerySpec. I divide dataSize by the bytes per frame to get frames, scale by the device frequency over the file's sampleRate, then multiply by the device's channels and SDL_AUDIO_BITSIZE(format)/8. I refuse the file if either the input size or that estimate is over 16 MiB. That keeps one load to roughly 64 MiB even counting SDL's copies. I do the arithmetic in double so large sizes and rate ratios neither overflow nor truncate. If Mix_QuerySpec fails, I refuse rather than guess.

Checking only the output size is not enough. A shrinking conversion, such as 96000 Hz stereo down to the device rate, still decodes the full input first. The test should cover both directions near the limit. An 8-bit mono 8000 Hz tone grows about 22 times, so 60 s should load and 100 s should not. A 96000 Hz 16-bit stereo tone should load at 40 s and be refused at 44 s. The test's blockOf helper also moves to readAtMost.